The input stream in the broken-or-long-subnegotiations telnet test is hard to read. Several string literals are packed onto two lines, so it is unclear where commands end and data letters begin. It should be laid out plainly, with the bytes it feeds unchanged.

BrokenOrLongSubnegotiationsLoseNoData builds its stream from adjacent string literals joined with longPayload. Two pairs share a line: "...\xFB\x03" "b..." and "\xFF\xF0" "c". The splits matter. Without them, the hex escape would take in the next letter, since b and c are hex digits, and change the bytes. Squeezed onto one line, that split is easy to miss, and a later edit could join the literals by accident.

I am putting each literal on its own line and the concatenation with longPayload on its own lines, the way a formatter would lay it out. The data letters a, b and c then stand at the start of their literals. The bytes and the expectations stay the same: data a, b, c and one negotiation. So the test should behave exactly as it does now. Nothing else in this test needs to change. This is only layout, done alongside unrelated tidying of connect-failure mapping elsewhere.